The photos application's catalogue hook returns an empty resource list no matter what the document holds. The host cannot discover the library's photographs or the actions they offer. The catalogue should reflect the document. Image analysis should be offered as unavailable, because this process knows of no verified local analysis model.

Right now `application()` sets `app.catalogue` to a lambda that ignores both the `crdt::Document` and the `CatalogueRequest` and returns an empty vector of `kelp_actions::resource::Resource`. Anything that browses the app sees nothing. I want to delegate to a catalogue builder that lives alongside the planners (in a header I'll include), passing the document and a small view struct. The view carries whether analysis is available and the request's `record`. Keeping the lambda thin keeps the assembly logic in one testable place instead of inlined in the application model.

I'm hard-wiring analysis availability to false and leaving a comment. Nothing in this process verifies a local model, so offering analysis would overpromise. The catalogue code probably reuses validation helpers. For that I'm exposing `starts_with_date`, and I'm moving the invalid-location message into the shared constant `kInvalidLocation` so planner refusals and catalogue text agree. Tests should pin that an empty document yields an empty catalogue, that photos appear, that `record` is honoured, and that analysis actions are marked unavailable.